Two things about editing text on the plot feel wrong. The in-place editor opens in a fixed-size box, at a font size that does not match how the plot draws the text, so long or multi-line text wraps, scrolls or gets cut off while typing. It should use the text's own font at the drawn size and grow as the user types so every line shows whole, while staying inside the plot. Also, nudging a text with the arrow keys makes one undo step per key press. A run of nudges should undo in a single Control+Z.

Today `editText` gives the editor the text's family but calls `setPointSizeF` with the stored size, or 14 if none. The plot's view units are widget pixels, so the editor's glyphs come out a different size than the drawn text. The geometry is fixed when the editor opens: its width is the larger of `frame.width + 40` and 160, its height the larger of `frame.height + 12` and 36, and it is placed at `tloc`. Line wrapping and scroll bars are left at their defaults. Once the user types past that box, the text wraps or scrolls out of sight.

My plan is to set the size with `setPixelSize`, rounded and clamped to between 1 and 500. I turn off wrapping and both scroll bars, and anchor the editor at the top-left of the text's frame; a negative frame height counts as zero. A resize step, connected to `textChanged`, makes the editor as wide as the longest line plus one 'M' of room for the cursor, and as tall as the line spacing times the number of lines. Both sizes include the frame and document margins. With no text, the width still starts from one 'M'. I also keep the editor inside the plot by clamping its position, and let it overflow only when it is bigger than the plot. I could leave the scroll bars on and let Qt handle overflow, but then the user cannot see the whole text they are placing, which is the complaint.

The test opens the editor on a 24-unit text and checks that the font's pixel size is 24. It then types a long first line and, after Return, a second one. After each round it checks four things: every line's advance is less than the viewport width, the viewport is at least line spacing times the line count tall, both scroll bars stay at 0, and the editor's geometry lies within the plot's rectangle. Committing must give back the two lines joined by a newline. This needs a `QScrollBar` include.

For nudges, the existing keys test moves the text with Up and Left. I add a second Left, expect the position 198,301, and then press Control+Z on the window. That must bring the text back to 200,300 and leave nothing else to undo. The nudge code probably needs a way to merge consecutive arrow moves of the same text into one undo command; I still need to check how the key handler pushes its steps.